Several C++ sources, including this one, drift from the project's formatting style. Lines run past the column limit, some declarations wrap earlier than they need to, one-line function bodies hold two statements, and a source file does not include its own header first. The result is noisy reviews and layout that depends on whoever last edited a file. I want these files brought into line with the project's formatter configuration. Behaviour must stay the same, so that a formatting check over the tree comes out clean.

This file holds the text helpers and the authoring renderer. `next_char` decodes one UTF-8 sequence. `validate_text` adds length and control-character refusals. `render_authored_markdown` builds the soul document, and `author_in` checks a draft, renders it once with "pending", computes the soul id and renders again with that id. None of that logic needs to change. The issue is layout only. The `len` ternary chain in `next_char` sits on one line well beyond the limit. The `md.reserve` sum, the `non_blank` lambda and the two `parse_owned_soul_markdown` calls in `author_in` also overflow. `validate_text`'s parameter list, by contrast, breaks after `label` even though `text` fits on the first line.

Judging from the lines that already conform, the limit is probably 100 columns. I am not hand-tuning each line. I am applying the configured formatter, so its output is the single reference. That explains some shapes that look odd taken alone. The nested conditional becomes an aligned column of `? 1`, `? 2` and so on, ending in `: 0`. The `add` call that carries the long refusal paragraph breaks right after `add(`. The `any_of` call puts its lambda on its own line. I keep these as the formatter emits them so a later run does not flip them back.

The same pass reaches the other files. The `validate_text` declaration in the header has to match the reflowed definition. In the plugin verifier, the formatter's include ordering moves `kvr_core/verify.hpp` to the top as the main header, with its own block. In the fuzz harnesses, one-line `start_object` and `end_object` bodies become multi-line, and a stray blank line goes away. I should look over what else in the tree the formatter touches before settling. A half-formatted tree defeats the purpose.

The main risk is a change that alters meaning. In this file I check a few spots. The adjacent string literals in the Negative Axioms `add` still concatenate into one piece. The `id_line` ternary still picks "pending" for the pending id and appends the init-soul comment otherwise. The `reserve` expression keeps every term, including `id_line.size()`. Comments stay where they were. In the verifier, `prov("soul_id")` keeps its init-statement and the same three conditions. The `if` that wraps `finding(...)` onto a new line still has no braces and still guards only that call. Moving the verify header first could expose a missing include inside it. If the build still compiles, that header is self-contained, which is a good thing to learn.

Nothing outside formatting should be edited along the way, even where the code invites it. I leave `next_char`'s handling of invalid lead bytes as it is. I do not merge the two-pass render in `author_in`. That keeps the change reviewable as whitespace and line breaks only.

For verification, the existing tests and fuzz targets should pass unchanged. Since rendered markdown feeds `compute_soul_id`, any stray edit to a literal would show up as a different soul id for the same draft. A test that renders a fixed draft and compares the id before and after is a cheap guard. The lasting protection is a formatter check in dry-run mode that fails on any difference, so this drift cannot come back silently.